When `tevorin-cli today` is given a place by numbers (`--lat`, `--lon`, `--utc`), the tooltip line ends with a bare " @ " and names nothing. The output should name the place by its latitude and longitude, e.g. "@ 40.71 -74.01", so the line says where the sun times are for.

Right now `runToday` calls `placeFromNumbers(line, "")` when `line.placeNumbersGiven` is true. The place has an empty name, so the text ends with " @ " just as it does for a place without a name. The test pins that bare ending. I want the place named by its own numbers instead. I'll build the name from `line.options.place` using `decimalText` for latitude and longitude, joined by a space, which needs the number_text include. The tray text uses a display text's own name only up to its comma, so I end the built name with a comma and only "40.71 -74.01" is shown. I'd rather do this than change how the tray text cuts names.

The test should pin the exact output for the New York numbers, "5:39/18:01 @ 40.71 -74.01". It should also keep the named-place cases (Jerusalem, Zyryanovsk) the same. I should check how `decimalText` writes negatives and trailing zeros. I also need to check that a long pair of numbers still fits within `kMaxTrayTextLength`.